The isosurfaces drawn for 4D graphs come out with their normals pointing towards higher values, the same side the triangles face. The wanted shading needs the opposite: the normals estimated from the samples should point from higher values towards lower ones. For example, the surface of x² + y² + z² at level 1 should have normals pointing inwards. This must hold at every sample, including those on the grid's edges and corners, whichever way and however finely the grid runs along each axis. The triangles should keep facing higher values, and the implicit surfaces must not change.

In IsoSurfaceMesh the per-sample normal is built from a difference along each grid direction. The difference is taken from the lower neighbour index a to the higher index b: central inside the grid, and one-sided on its border where a or b falls back to n. That rise, w[b] − w[a], is divided by the run of positions along the same direction. The result is the spatial gradient, so the normal points towards higher values. The fix is to take the fall, w[a] − w[b], instead. Dividing by the same run still turns it into a spatial direction, so a grid running against an axis still gives the right sign in space. When run is zero the raw difference is used, as before.

I could instead flip the finished normal, or reverse the triangle winding. Reversing the winding is wrong for two reasons. The triangles must keep facing higher values, since that is what the case table and the orientation product for mirrored grids are built around. The table is also probably shared with ImplicitSurfaceMesh, whose face-derived normals must keep pointing towards higher values. Negating at the difference is the smallest change, and it leaves the normalisation, the cache and the interpolation along the cut edges untouched.

The comments must say this plainly. The normal comment should describe the fall, and the orientation comment should note that the triangles face higher values in space while the normals point the other way. The header also claims both meshes point towards higher values and needs the same correction. In the tests, the old check that vertex normals agree with face normals no longer holds and has to go. A test should use ramps rising and falling along x, so that an unset (1, 0, 0) normal shows in one of them, with every normal exactly ±x on the border. It should also check a sampled x² + y² + z² at level 1, where each normal, taken against the normalised position, should be clearly inward.